When the desktop app hosts the backup agent, it never notices edits that another program (such as `stowbox-cli tasks`) makes to the task file while the app runs. The task list stays stale until a restart. Problems the agent reports, such as a damaged settings file or a failed save, only reach the debug log. The user never sees them. The app should pick up outside task-file changes within a few seconds and update its list. It should also pass the agent's problems on to the interface.

Right now CoreBridge::host_agent builds the Agent with a problem sink that only calls qWarning. It registers no interest in task-list changes. start_tasks just starts the agent. Nothing in the GUI ever asks the agent to reread the task file. The agent can now take outside changes and report them as an added/removed pair, but something in the host has to drive that. In the GUI the natural driver is a QTimer owned by CoreBridge. It fires every two seconds and calls agent_->take_task_file_changes() on the GUI thread. A separate thread in the agent would race the widgets. I stop the timer first in the destructor so it cannot fire into a stopped agent.

Problems can arrive from any thread, and some arrive before the window exists. So I queue the emit of TaskFeed::problem through QMetaObject::invokeMethod instead of emitting directly. The task-list callback has to emit tasks_reloaded synchronously. Removed tasks are only alive during the callback, and the list view must unfollow them and drop their rows before they are freed. A test should edit the file externally and check that rows appear and disappear. It should also check that a problem raised from a worker thread reaches the feed.